Copying a local file accepts any source that is not a folder. A pipe is only refused because it has no length, and a device like /dev/zero would be copied without end until the disk fills. The copy should accept only regular files and treat anything else as a missing source.

Right now CopyLocalFile opens the source with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then closes the descriptor only when fstat fails or S_ISDIR holds. A pipe gets through that check and is rejected later as a file with no length, which gives a different report than a missing file. A character device such as /dev/zero passes too, and reading it never reaches an end. Listing bad types one by one would be fragile. I'll flip the test to !S_ISREG so that anything not a regular file closes the descriptor and falls into the existing missing-source path. The non-blocking open stays, and the comment needs rewording to explain both reasons.

The existing test expects the pipe to give 914 with status 10 and error 2. It should now expect 913 with status 2 and error 1, the same as a folder. I'll add a test that tries both a FIFO and /dev/zero. Each should fail with 913, leave no target file and leave no temp files behind. The file-check helper gets the same regular-file rule so the two paths agree.